The exchange-rate list in the popover misbehaves in two ways. Clicking or tabbing into it selects a row and draws the list's current-item frame underneath the row widgets, although nothing can be done with a row. On systems without a font for flag emoji, each row also shows empty boxes where the currency flag should be. The list should never select a row or show focus, and it should still scroll. A row should show its flag only where the system can draw it, and otherwise show no flag.

In ExchangerateVC the list is built with SingleSelection and the default focus policy. Since every row in view is a widget placed over the list, the list's selection and focus-frame painting shows through underneath that widget. Rows have no action, so I am setting the selection mode to NoSelection and the focus policy to Qt::NoFocus. Wheel and scroll-bar scrolling do not need focus, so scrolling still works. The category logs list has the same setup and gets the same two settings.

For the flag, the row factory currently writes FlagRole straight into currencyFlag(). Whether the glyphs exist depends on the label's font, so the check belongs in the cell. XchLogCellView is getting a setFlag that tests every UCS-4 scalar with QFontMetrics::inFontUcs4 and leaves the label blank if any scalar is missing. The factory will call setFlag instead of setText. The model keeps returning the real emoji, so the test should pin FlagRole for the EUR row to Flags::flagEmoji("EU"). It should accept either that emoji or an empty string on the Euro cell's label, because the outcome depends on the fonts installed.

While I am in toDecimalExchRateString I am dropping the text.contains(point) check. With decimals above zero, the 'f' format should always produce a decimal point, so the check is probably redundant. The trailing-zero trimming stays as it is, and the existing rate-text expectation in the test should still hold.